Two test files each carry their own identical copy of the helper that generates repeatable pseudo-random filler bytes for test images. The copies can drift apart, and new tests would have to copy it again. Tests should share one definition instead.

Right now this test file and at least one other each define a file-local `Filler(size, seed)`. It fills a byte vector using a linear congruential step, `seed * 1103515245u + 12345u`, and keeps bits 16 through 23 of each result as the byte. The copies are character-for-character the same. Any fix to one would silently leave the other behind, and tests that expect the same image bytes for the same seed could then disagree. The shared emulator test header, which already holds `EmulatorTest`, is a natural home. I'll make the helper an `inline` function in `tolvarin::testing` so it causes no multiple-definition errors across translation units. I'll spell the return type as `std::vector<std::uint8_t>`, since the local `Bytes` alias isn't available there. That header then needs `<vector>`.

Both local copies go. Each file keeps its own `Bytes` alias, and that alias names the same type, so callers work unchanged. Each file still needs a look to confirm it includes the header and can reach the `tolvarin::testing` namespace. The output stays the same for every seed, so any test that checks image bytes or checksums made from `Filler` should still pass as it is.